Uploading an expert register sheet only protects experts that project links or log rows name. Experts who took part in draws are not protected: they are dropped, or their Ids are handed to newcomers, once their log rows are cleared or they are deleted. Draw history then names the wrong person or no one.

Draw records should count as history too. Experts a draw's result, chosen or stopped expert names should stay with status "停用". No Id any draw record holds, pools included, should be given to a new expert. The upload question should say that experts used in draw results are kept.

Today planRegister keeps experts missing from the sheet as "停用" only when a project link or a log row names them. New Ids start above the highest Id the register, the links and the log hold. A file with no link or log row is renumbered from "000001". Draw records are never consulted, so an alternate never taken, someone a roll stopped on, or a chosen expert whose log rows were deleted can be removed. Worse, a deleted highest-numbered expert's Id can be reused while a draw still records it. I need to widen both checks. Anyone named as a draw's result, chosen or stopped expert is kept. For the Id floor I take every Id in any draw record, including pools, so even someone only ever in a pool never has his Id reused. He himself still goes, which I state explicitly in the header comment. The "no history" renumbering must also require that no draw record holds any Id. The question text changes to mention "项目、日志或抽取结果". RegisterChange's retired comment follows.

Tests should seed draws for 000005 in each role (pool, alternate, chosen, stopped), with the log cleared or the expert deleted. They should pin the resulting register, the counts, and that new experts get 000006 and 000007.